Every TGObject layer carries a mapper pointer, a shown-vertex buffer and a shown-object vector, even though most layers never use a coordinate transform. A map can hold very many layers, so this fixed per-layer cost adds up. Layers without a transform should pay next to nothing for the shown-copy machinery, and nothing else about their behaviour should change.

Right now TGObject holds mapper_, shownVertices_ and shownObjects_ as three separate members, and whether a shown copy exists is decided by mapper_ being non-null. With no mapper, SetMapper swaps in empty containers, but the shared_ptr, the buffer and the vector headers still sit inside every object. I want to group all three into one nested struct held behind a unique_ptr. A layer without a transform then carries a single null pointer. Keeping three members and only shrinking their capacity would leave the per-object footprint as it is, so that route doesn't help.

From here on, shown_ being non-null is the test for "has a mapper". SetMapper with a null mapper resets shown_. With a real mapper it creates the struct if it doesn't exist yet, stores the mapper and then calls RefreshAllShown. Mapper() now reads through shown_ and returns nullptr when shown_ is null. Every use of the old members changes accordingly, including TruncateObjects, RefreshAllShown, RefreshShown and ShownObjectFromVertices. ShownVertices and the other readers still need a look so none of them dereferences shown_ without checking it. Tests should check three things: clearing the mapper frees the copy and makes Mapper() null, setting a mapper twice works, and truncating or refreshing with and without a mapper gives the same shown bounds as before.